The field constants in the `field` namespace are formatted inconsistently. There is a stray double blank line after the namespace opens, and the trailing comments on some adjacent constant declarations are misaligned. Tidy the layout so the file matches the project's formatter output and later diffs stay clean. Behaviour must not change.

Right now there are two blank lines between `namespace field {` and `ScreenWidth`. In the wicket and body-geometry block, the trailing comments run on at uneven columns. The comment after the `ChestLeft`/`ChestRight` line sits right after its code. So does the one after `WideBandBottom`, even though the neighbouring lines (`WideLeft`/`WideRight` and `PadsLeft`) have longer code and their comments sit further right. The formatter would probably align trailing comments across consecutive declarations, so running it produces this noise in any later edit. I'll drop the extra blank line and pad those two comments to line up with their neighbours, which matches what the formatter would emit.

This is whitespace only. No value, name or comment text changes, so every constant (the chest, wide-band and batting-row bounds, for example) stays the same and no test behaviour can shift. The only check worth doing is that the file builds and the formatter reports nothing more to change. Probably other headers deserve the same pass, and I still need to look at them.